In file mode the mail component's SendData and ReceiveData can fail when the configured mail server is unreachable. The error text should then name the failing step and the unreachable host and port, so an operator can see which server setting is wrong.

The test configures mail with options 11 and 14 set to 127.0.0.1:1, presumably the outgoing and incoming server addresses. Nothing listens on port 1, so the connection attempt must fail. Today the failure probably either isn't surfaced cleanly or leaves ErrorText without the server address. The wanted wording is "Fehler bei E-Mail-Verarbeitung (Schritt 10: Keine Verbindung zum Server 127.0.0.1:1)" for sending and the same with Schritt 20 for receiving. That keeps the existing step-numbered error prefix and appends the connection detail inside the parentheses, rather than inventing a separate error path.

Where the socket connect happens, a failure needs to produce that message with the host:port string exactly as configured. Both SendData and ReceiveData have to return false. The test should pin the exact ErrorText for each direction, and it reuses LoadedMail with a fresh configuration after the successful shared-folder run.